The names for the option window's controls are hard to read and misleading. The prefixes mix styles: "cb" marks both check boxes (auto-start, single click, pop-up, small icons) and the start-mode combo, while the hide-on-start box is "chk". Some names hide what the control holds: the "tool tip" field is really the entry's description. Anyone reading the launcher or its tests has to decode these prefixes and guess. Every control should have a name that says what it is and what it is for, consistently across the code and the tests. Behaviour must not change.

Today the `Ctl` enum in the corvane namespace lists the controls in three groups: the "General" page, the "Options" page and the bottom buttons, plus two late additions. The names use short type prefixes: `txt` for edit fields, `btn` for buttons, `chk` for one check box, and `cb` for both the other check boxes and the start-mode selector. `hkHotKey` names the hot-key control. The launcher tests index the fake view's `checked`, `enabled` and `texts` maps by these names. A test reads `view.checked[Ctl::chkHide] || view.checked[Ctl::cbSmallIcons]`, and a reader cannot tell from the names that both are the same kind of control. `txtToolTip` holds the text that the editor tests call the description, and the duplicate-description refusal is about that text.

The cure is a plain rename: a noun for the purpose, then a suffix for the kind. That gives `PathField`, `IconPathField`, `ParametersField`, `DescriptionField`, `AutoStartBox`, `HideOnStartBox`, `SingleClickBox`, `PopUpBox`, `SmallIconsBox`, `RunAsAdminBox`, `HotKeyField`, `StartModeList`, and `...Button` for every button. I could keep the prefixes and only fix the mismatched ones, turning `chkHide` into `cbHide` or splitting `cb` into two prefixes. That still leaves readers decoding abbreviations, and `txtToolTip` would keep its wrong meaning. Suffix-style names read as English at every use site, such as `view.enabled[Ctl::DeleteButton]`, so I'll rename them all at once.

The order of the enumerators must not change. Code like `ControlId(Ctl::MinimizeButton)` and `Control(Ctl::HotKeyField)` probably turns an enumerator into a dialog control ID from its position. Reordering while renaming could quietly rebind an event to the wrong control. So each name keeps its slot, the page grouping comments stay, and the two late additions stay last with their page notes.

The enum's header has to change. So do the option window's `kControlEvents` and `kBoxEvents` tables, its `PreTranslate` check for the clear key on the hot-key control, and its `DM_GETDEFID` default button. The editor tests need the same renames, including the `Type` helper that fills the path, icon-path and description fields. The launcher itself, and anything else that names a `Ctl` member, still needs a look, and the compiler will catch any stale name. Strings the user sees stay as they are: the refusal messages and the menu text are not control names.

In this launcher test file the work is mechanical, but a few lines get longer. The `std::tie(view.combo, view.checked[Ctl::AutoStartBox])` expectation and the `enabled[Ctl::DeleteButton] && enabled[Ctl::ModifyButton]` check no longer fit the line limit. I'll rewrap them the way the formatter does, not shorten the names. The first-run test's comment about the timer setting the boxes still reads correctly. The hide-on-start test's check that the small-icons box is checked but disabled keeps its sense under the new names.

No test should change what it asserts. The same values, rows, selections and enabled states have to hold, and the same registry write lines have to come out. Passing the existing launcher and editor tests unchanged in meaning is the proof that the rename altered nothing. An indexing mistake, such as swapping the description field and the parameters field during the edit, would show up as a failing expectation on the saved entry.